The line reader in `LineSlots::forEachLine` is hard to read and to trust. It reads eight bytes at a time using a byte-order check, a compiler-specific byte-swap builtin and bit tricks, and it keeps a separately grown buffer. That makes it harder to review, ties the header to particular compilers, and pulls in extra standard headers. I want a plain, portable decoder that visits exactly the same lines with exactly the same slots, including empty lines, long lines and the final partly filled block, so the code is easy to check and builds anywhere.

Today `forEachLine` walks each block from its start to its end. The end is `used_[block]` for full blocks and `next_` for the last one. Each value is a little-endian base-128 number: a byte with the top bit set means more groups follow, 0 marks the end of a line, and anything else is a slot plus one. While at least eight bytes remain, the loop copies a 64-bit word with `memcpy`, swaps it on big-endian hosts with `__builtin_bswap64`, finds the terminating byte with `std::countr_zero`, and gathers the groups with masks. Only the last few bytes of a block use a simple byte loop. Results go through a `take` lambda into a vector that starts at 16 entries, is written past `size`, and doubles when full.

None of this is wrong as far as I can tell, but there are two real costs. The builtin is not portable. And the word path duplicates the group layout (the 0x7F masks, the 0xF for the fifth byte) in a second, opaque form that any format change has to keep in step with the byte loop. Keeping two decoders that must agree is the real problem. So I will keep only the byte loop. I will give it a short path for the common single-byte value, since most slots are probably small and line ends are a single zero byte. I will collect slots with `push_back` into a vector that is cleared after each `visit`, so it keeps its capacity.

The edge cases to keep are these. A value never spans two blocks; the byte loop assumes that, as the old one already did. A zero byte ends a line even when the line is empty, so `visit` gets an empty span. A five-byte value must still put its top four bits at bit 28. The span passed to `visit` is only valid during the call, as before.

With the word path gone, `<bit>` and `<cstring>` can come out of the includes. I still need to check that nothing else in the header, or in files that rely on it transitively, uses `memcpy`, `std::endian` or `countr_zero`. A test should round-trip lines whose slots need one to five bytes, including values with the top group set. It should also cover empty lines, lines longer than 16 slots, several full blocks plus a short final block, and blocks that end with fewer than eight bytes left.